Printed table reports are hard to read. The column headings appear only once, so from the second page on the columns have no labels. A narrow table sits in a corner of the page. A report for a selection with no rides shows an empty or all-zero table and does not say why. The course report dialog opens on a date unrelated to the course, and the report title does not name the course or the start date. Printed pages should repeat the headings, spread across the paper and carry no blank trailing page. Empty selections should say "No rides … for <cyclist>", and the course report should start at the cyclist's first ride on that course.

Today `TableReportView.ScreenAndPaperCarryTheSameLinesOnCleanPages` checks only that each printed line starts above `contentBottom`. It compares the printed lines with the on-screen lines one line at a time. That comparison only works because the headings are drawn once, at the top of the report. It also accepts any `pagesDown` of 2 or more. Once every page repeats the headings, the line-by-line comparison breaks, since headings shift the rows and appear several times. So I plan to pin the layout exactly: two pages down, and `info.maxPage` equal to `Layout().PageCount()` so no blank page follows the table. I will also tighten the bottom check so a line's top plus `lineHeight` stays within `contentBottom`. The old check allowed a line to hang past the content area.

To compare screen and paper, I will collect the recorded texts from all pages. I drop the heading texts and the report title, then sort what is left and compare it with the screen texts treated the same way. That keeps the test independent of where page breaks fall. On each page that draws more than the title, at least one heading text must sit exactly at `contentTop`. The maintenance report test needs the same treatment. Its bikes now take five printed pages instead of four, because each page gives a line to the headings. Its fixed row offsets also move down one line.

For empty selections, the table models probably need a note that the view draws under the headings. The test `AListWithoutRidesSaysSoUnderItsHeadings` pins that behaviour with a ride list for 2026 when the only ride is in 2025. It expects three things. "No rides in 2026 for Ann" sits at `leftEdge` one line below `contentTop`. "Date" sits on `contentTop`. "Totals" moves down to `contentTop + 3 * lineHeight`, which leaves the note and an empty line above it. Switching the request to 2025 must remove the note, because a stale note would be the easy bug here.

For the paper width, `PaperSpreadsANarrowTableAcrossThePage` uses a landscape device of 6600 by 5100. It first asserts that the table's natural width on screen is less than `pageWidth`, so the test actually exercises spreading. It then expects three things on paper:
- The filled heading bar spans exactly from `leftEdge` across `pageWidth`, with height 100.
- The last heading, "Rid Time", ends one "ZZZ" spacer before the right margin.
- A right-aligned cell such as "5.00 mi" ends where "Distance" ends.

I prefer spreading the extra width between the columns to simply stretching the bar. If only the bar stretched, the cells would no longer line up under their headings.

For course stats, the dialog's date should start at the cyclist's first ride on the chosen course. For a course she has not ridden, it should start at 1 January of the current year, taken from `platform::Today()` so the test does not depend on the clock. I will add a ride by Bob on Loop 4 so that course exists in the list but Ann has no rides on it. The test records the date the dialog shows before and after changing the course. It expects 1 January first, then 5/02/2004 once Loop 9 is selected. That proves the date follows the course choice and is not set once when the dialog opens.

The title becomes "Ann Course Report: Loop 9 since 5/02/2004", with an empty `Note()`. Accepting the dialog's defaults then gives Loop 4, a title that ends with " since 1/01/<year>", and the note "No rides on Loop 4 since … for Ann". Throughout, `prompts.messages` must stay empty, because an empty selection is not an error.